Menu commands such as leaving a page, opening the profile, or drawing the budget and outage charts reach pages through the same entry point as dialog control clicks. They are cast to control IDs, so a menu command number can collide with a real control ID. Menu-driven actions should reach pages through their own path, so they cannot be mistaken for button clicks and each page handles them on their own.

Right now Shell::pageAccepts sends kLeavePageCommand through page_->onCommand. Shell::formChart and Shell::profile cast a Command to ControlId and do the same. FormPage::onCommand and BasicsPage::onCommand then have to recognise these fake control IDs next to real buttons. FormPage even lists static_cast<ControlId>(Command::Profile) beside kProfileButton. Any overlap between the Command values and the ControlId values would send a menu action into the wrong case. I'll route these three calls through a separate virtual that takes Command as it is. The pages then switch on Command, with no casts.

FormPage's leave logic moves into its own leave() helper. That logic sets pageAccepted false when validation fails, and otherwise closes the results window, the sweep and the profile. BasicsPage handles LeavePage by calling accept(). The Page base probably needs a default no-op for other pages, which I still need to check. Tests should confirm three things: leaving with invalid fields still clears pageAccepted, Profile still opens the profile, and BudgetChart/OutageChart still open the matching chart.